The test that checks the legal play finder against a literal search covers many kinds of rack, but none has a single blank alongside a heavy mix of high-value letters with repeats, such as two X's, a J and a Z. That combination should be covered so any mismatch between the finder and the exhaustive search shows up.

The test MatchesTheLiteralSearchOnRacksOfEveryKind reuses one LegalPlayFinder across a fixed list of racks. For each rack it asserts that finderSays gives the same result as literalSearch over the lexicon, which also catches state leaking from one search into the next. The list already covers empty and lowercase racks, an invalid character, all-vowel and repeated-letter racks, and racks with one, two or three blanks. It lacks a rack that pairs one blank with duplicated rare letters (X twice, plus J and Z) and a doubled vowel. That case stresses how the finder handles blanks when the remaining letters rarely form words and contain duplicates. I am adding "J_AXZAX" before "_AGSTH_", among the other blank racks.

The longer list no longer fits the old line widths, so I am reflowing it to seven racks per line. Every existing rack stays in the same order. The assertion and its rack message stay as they are, so a failure still names the rack. Nothing else in the test needs to change, since literalSearch serves as the oracle.